Error messages in the self-extracting archive writer are hard-coded at the place each one is raised. Some are English literals, such as "Cannot open file", "Cannot read file" and "Cannot create file". One is a Japanese sentence that gets converted from UTF-8 at runtime, for an input of 4GB or more. As a result the same message is spelled out again in several archivers, and users see a mix of languages. All of these messages, including the explanation given when the output file is also one of the inputs, should come from the project's shared message table. That way they stay consistent and can be localized in one place.

Right now this SFX writer builds its errors inline. The TSfxInput constructor throws EFOpenError with the literal "Cannot open file \"%s\". %s" when fopen fails. Its read path throws EReadError with "Cannot read file \"%s\". %s" when ferror is set. RaiseTooLargeForTail passes a Japanese UTF-8 sentence through rtl::Utf8ToAnsi before formatting it with the file name. WriteSfxFile throws EFCreateError with its own English reason when SameFileName matches the output against a part. It throws EFCreateError or EWriteError, carrying the trimmed system message, when platform::WriteNewFile reports that it could not create or finish the file.

The root problem is that the wording is scattered. The same "Cannot create file" template is also typed out in the response-file code and in the tar SFX writer, and the "Cannot open file" one in the wide-string list's file loading. Each copy can drift from the others, and the one Japanese message is decided at build time instead of coming from a string resource. Named identifiers already exist for messages like SAssignError and SListIndexError, though SAssignError is still UTF-8 text passed through rtl::Utf8ToAnsi. The natural move is to route these messages through it too: SFOpenError, SFReadError, SFCreateError and SFWriteError for the two-argument templates. New entries are also needed for the 4GB tail limit and for the output-is-an-input reason. Once that is done, this file no longer needs rtl/codepage.h, and rtl/strtable.h takes its place.

I could keep a small file-local set of constants instead. That would still leave every archiver with its own copy, and it would not give a single place to localize. So the table is the better choice. The argument lists stay exactly as they are now: the name plus ErrorText or TrimSystemMessage text, or just the file name for the size message. This matters because Format pairs placeholders with arguments. The table entries must keep the same placeholder count that the old literals had, "%s" twice for the file errors and once for the size error. The tar writer uses one-argument variants without a trailing reason, so those need separate "Bare" identifiers rather than reusing the two-argument ones.

The control flow stays unchanged. The file is still deleted after a failed write, before EWriteError is thrown. The same-file check still runs before any output is created. The exception types stay the same, so callers that catch EFOpenError, EFCreateError, EArchiver and the others keep working. The other archivers that use Utf8ToAnsi for their own messages, such as the zip entry-not-found case and the tar BZ2 refusal, should move to the table at the same time. Every call site of the library-missing helper has to change once it takes an identifier instead of UTF-8 text.

Tests should check that each failure still raises the same exception class. They should also check that the message equals the table text formatted with the file name and reason. The cases are: a missing input file, an output name that matches one of its parts, an input over the 4GB tail limit, and a write that fails partway. The partway-failure test should also confirm the output file has been removed.